The sources are formatted inconsistently. Include order varies from file to file. Local headers are mixed in with the module-qualified project headers, and some files have no blank line before system headers. Long conditions and queries wrap by hand in different styles, and chained ternaries and switch labels are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one mechanical layout applied to the whole codebase, the store test file included, with no change in behaviour, so that later changes show only what actually changed.

In the store test, "tempdir.h" is listed among the "store/..." headers as if it were one of them. The Qt test headers run straight into <unistd.h> with no blank line. The damageLeafOf helper wraps its open/exec/next condition with leading && operators and a hand-aligned continuation. The chained ternary in copyOfTheStoreFileAloneHoldsEveryConfirmedChange is almost column-aligned, but the "delete" arm sits one space short of the others. The index-check QVERIFY runs past the line width the rest of the code keeps to. Other files show the same drift, for example in Store::explained switch comments and in TContest lambdas spread over several lines.

I'm applying a single formatting pass everywhere rather than hand-fixing this file, so the layout is settled once and stays settled. The include rule is: a local header from the same folder comes first, then the module-qualified project headers alphabetically, then Qt, then a blank line, then system headers. In this file that moves "tempdir.h" to the top on its own and puts a blank line before <unistd.h>. Long expressions break after binary operators. The QStringLiteral(...).arg(index) chain goes onto its own indented line. The ternary arms line up on the ? column, which pads the "delete" arm by one space. I'm not touching any SQL text, query string or assertion.

Because this is whitespace and ordering only, the behaviour check is that the test suite builds and passes exactly as it does now. That includes the EXPLAIN QUERY PLAN assertion that the repeat check hits an index, and the dbstat page lookup in damageLeafOf. Include reordering is the one place where a hidden dependency on order could break the build. Each reordered file needs a compile, and that includes the other sources where headers move around.